Sending a frame on a SocketCAN channel does not reliably give up when the interface's transmit queue stays full. The socket usually still reports that it can be written, so Send retries at once, over and over, burning a CPU core. Each wait also gets a fresh one-second timeout, so there is no overall limit. Send should return false after at most about a second in total, whether the socket buffer or the interface queue is full, and should not busy-loop while it waits. The serial port's writes are getting the same single-deadline bound.

Today Send handles EAGAIN and ENOBUFS the same way. It polls the socket for POLLOUT for up to kSendTimeoutMs and retries the write if poll reports ready. That only works for EAGAIN, where the socket's own buffer is what is full. ENOBUFS comes from the interface's transmit queue, which poll() does not watch. The socket can report POLLOUT right away, so the loop goes write, ENOBUFS, poll returns ready, write again, with no pause. It ends only when the write stops failing with ENOBUFS. Even in the EAGAIN case, each wait starts a new 1000 ms timeout, so repeated partial progress could hold the caller indefinitely.

I will take one deadline at the start of Send and work out the remaining time before every wait. I round it up to whole milliseconds so a fraction left does not become a zero-timeout spin. Once nothing is left, Send returns false. For EAGAIN I keep the POLLOUT wait, but limited to the remaining time. For ENOBUFS no descriptor event exists to wait on, so I sleep with poll(nullptr, 0, …) for a short fixed retry interval, capped by the remaining time, and then try again. I read errno into a flag before calling the clock, so I do not depend on errno surviving that call. The poll results no longer matter: every path loops back to the write, and the deadline check makes the loop end. The EINTR retry and the ENETDOWN/ENODEV "lost" handling stay as they are.

A test should pin down three things. A persistent ENOBUFS makes Send return false after about one second without spinning. A queue that frees up partway lets the frame go through. A stuck EAGAIN also returns false within the same overall bound.